Computing the IC from daily returns with industry groups uses far too much memory on large panels. Every listed cell holds its factor value and one forward return per period for the whole pass, so memory grows with cells times periods and can exceed what the returns panel itself needs. The industry IC should be computable with much less memory per cell, with exactly the same correlations, pair counts and error behaviour as today, for both Pearson and rank correlation, so that wide universes with many periods can run.

Right now, when groups are asked for, `ic_from_daily_returns` plans the cells, calls `cells.allocate(k)`, and during `correlate_lags` each date's `gather_by_group` calls `gather_date`, which copies the factor row and all k forward-return rows into `GroupedCells`. Only after the pass does `correlate_grouped_cells` run. So every listed cell costs k+1 doubles, all alive at once. The per-date work needs to keep almost nothing: each cell only has to remember which instrument it is, because both values can be found again later.

The factor is already a whole panel, so reading it back by instrument and date costs nothing, through `factor.view` in either layout. The forward returns are trickier: `DailyReturns` only keeps a ring of compounded rows sized for the chunk when the returns rows are increasing, and the whole panel otherwise. I'll add a `keep_all` constructor flag that forces the ring to `T_` rows, plus a `forward_rows(j, ahead)` accessor that returns date j's compounded row and, per period, the row it divides into. Each forward return is then rebuilt as the ratio less one, the same way the pass forms it. I want to double-check that `rows()` computes it by exactly that expression, so the values match bit for bit. The cost is one panel of compounded values instead of k+1 doubles per cell. That is a clear win whenever k or the listed fraction is large, and unchanged when the rows were not increasing anyway. Keeping the gathered copy but compressing it would not remove the k factor.

The index is a `PanelBuffer` of `cells.start.back() / 2 + 1` doubles, reinterpreted as `uint32_t`. `gather_date` becomes `gather_indexes`, which writes instrument numbers at each cell's place through the same plan and cursor. It no longer needs k or the return rows, so `gather_by_group` drops them. Afterwards, `correlate_listed_groups` loads each group into per-thread buffers by walking the dates. The group's cells for date t run from `plan.at[t*n_groups+g]` to the next date's entry, or to `start[g+1]` on the last date. This produces the same order a gathered copy would, so the correlations are identical. Groups are processed largest first with dynamic scheduling, so the threads finish close together.

The rank path needs the pooled Spearman logic, which currently lives inline in `pooled_spearman`. I'll factor it into a shared `pooled_rank_correlation` with a `PooledRankScratch` holding the sort scratch, tie lists, packed y, deviations and presence bytes. `pooled_spearman` will then call it too, so the two paths cannot drift apart. The header gains the includes this needs. The Pearson path uses `correlate_valid_pairs` on the loaded x and y.

Edge cases. A date with no returns row gives a null base and null aheads, so its returns are NaN. A period reaching past the panel's end (`periods_[f] >= T_ - rows_[j]`) gives a null ahead and NaN. When k is 0 the loop has no tasks. Listed factor values are all present, so sorting x packed is valid. Rank deviations are kept in 32 bits, so I throw "ic_from_daily_returns: industry too large" when the widest group reaches 2^31 cells. The return buffer is sized with `checked_bytes`, and errors go through `ThreadErrors`.

Tests should compare the group values and pairs against the previous gathered path, or a direct reference, for both Pearson and rank. The data should include missing returns, tied factor values, dates without a returns row, periods past the last row, returns rows out of order, both factor layouts, and groups of very uneven size. A test should also cover k of zero, and `pooled_spearman` must still give its old results.